Czech and Italian users get English help when they press F1 or open the help viewer, because neither language has a help file of its own. The program should ship a Czech and an Italian help file with the same topics and anchors as the existing ones, and each language choice should open its own file with a title in that language. The help should also stay in step with the program's texts. Each parameter's topic should start with that parameter's caption as the matching language file writes it, so that a renamed caption cannot leave the help out of date.

Today the language table in languageChoices sends both the Czech and the Italian entry to help/quorvantix_en.html, and a comment there says so. The help tests say the same thing. languageItemsChooseTheHelpFile expects JCzeski and JWloski to open the English file with the title "Help – Quorvantix". The shared file-list data has rows only for Polish, English and Russian. Once the two new help files exist and the table points CZ and IT at quorvantix_cz.html and quorvantix_it.html, the tests that claim the old behaviour become wrong, and the tests that check every help file do not yet cover the new ones.

First I add rows for cz and it to the file list, with the titles "Nápověda – Quorvantix" and "Guida – Quorvantix". That brings the new files into everyInternalLinkReachesAnAnchor and into the check that each required topic anchor exists. I also correct the two rows in languageItemsChooseTheHelpFile and drop "Czech and Italian read the English" from its comment. The language-table test elsewhere that checks czech.lng's helpFile has to move to the Czech file as well.

A fixed list of required topics only proves a minimum. A translated file could carry an extra anchor, or a Polish topic added later could be missing from another language, and nothing would catch it. So I also compare each file's full set of anchor names with the Polish file's. Several tests now need "open this file at IDH_210 and collect its anchors", so I pull that into a small helper, anchorsOfFile, instead of repeating the three-line HelpWindow setup.

The harder part is tying headings to captions. A new test runs once per entry in languageChoices, and since QTest data needs a plain value, the row carries the index. For each language it reads the .lng file through readDataFile and languageFilePath, decodes it with readLanguageLines using the choice's encoding, and builds the caption view with pageShowing. It then opens that language's help file and walks the document block by block. Where the first fragment of a block carries anchor names, each name is looked up with catalogueEntryOfControl. If the name belongs to a parameter, the block's text must start with that parameter's caption, with any '&' accelerator removed and the result trimmed.

Edge cases matter here. Many anchors are not controls at all, such as adaptterm or MinMaxTab, so a missing catalogue entry means the anchor is skipped. An empty caption is skipped too, rather than failing or matching everything. I check only the first fragment of each block, on the assumption that a topic's anchor sits at the start of its heading. Because I use startsWith rather than equality, a heading can go on past the caption with units or explanation. The failure message lists every anchor that does not match, with the heading text and the expected caption, so one run shows all of them.

These tests should fix in place that each language opens its own help file with its own title. They should also require that every help file resolves all its internal links, carries exactly Polish's set of anchors, and heads each parameter topic with that language's caption. The Czech and Italian help files still need writing to meet this, and the existing Polish, English and Russian files may need their headings brought in line with their captions as well.